Loading a large snippet database takes far longer than it should. Most of a load goes into turning each record's raw bytes into text, and that work runs one record at a time on one thread while the rest of the machine sits idle. Large files should load noticeably faster. The result must not change: every record keeps its place and its values, and the count of bytes that are not valid UTF-8 stays exact. Databases with thousands of snippets are common, so the wait shows up on every start.

Right now, as soon as the walk over the lines closes a record, `record(values)` decodes it and the result goes straight into `result.records`. That decoding leans on mutable member state. `m_lastLanguage`, `m_lastCategory`, `m_lastKeywords` and `m_lastDate` let `shared` reuse the previous value when the bytes match, and `m_nonUtf8` collects the bad-byte count. Because of that shared state the work can only run in order, on one thread. The mapped window keeps only `Behind` = 1 MB of bytes behind the walk, which is enough for "the previous record's values are compared".

I want the walk to only gather slices into a pending list. When the list reaches a record count or byte span, I decode it as a batch, and I drain it once more after `readRecords` finishes. That way batches can be spread over threads. `record` and `shared` become const and get their carried state passed in: the repeated values and a per-batch non-UTF-8 counter. Each batch then starts with no cached value, which only costs a little reuse at batch edges. Every path that leaves the walk early probably also needs to drain or drop the pending list, and that still needs a look. Since decoding now lags the walk by a few MB, `Behind` has to grow to 16 MB, or the slices would point at bytes already released. Per-batch counts must be added together, and the records must be stitched back in walk order.

The current test checks the file path against parsing the same bytes in memory. If both paths go through the same batched decoder, an ordering or counting bug would show up in both and still compare equal. So the test should pin absolute expectations. Every record's `Title` is "Snippet i", except record 16000, which carries the odd title. `Code` equals the repeated code block and `Language` is "Lang". `nonUtf8Bytes` is 1 for the windows-1252 row and 0 for the UTF-8 and LF-only rows. On a mismatch the test should fail with the record's index and title.